When the window is put away, new mail shows only as a desktop notification that can't be acted on. Users want to mark the reported IMAP messages read from that notice, open the mailer, or open the window and hear the news again. Marking read needs each message's id even outside the not-yet-told mode.

Today AccountCheck::Connect picks the IMAP or POP3 session and asks Start for message ids only when DispDiff is kNotYetTold. In any other mode an IMAP check comes back without ids. Nothing then records which messages were reported, so there is nothing to mark seen later. Connect needs a flag saying the caller wants UIDs. The flag should only count for IMAP, because marking seen happens on the IMAP server. POP3 keeps today's rule. I give the flag a default of false so other callers keep their behaviour. MailCheck passes shell_.Away(). Begin must also clear the new announced list, as it already clears fresh and senders, so a new check never carries old ids.

There is an edge case. Once ids arrive outside the not-yet-told mode, HandleCounted must not load the reported-ids store or change the unseen count. Otherwise the count would silently switch to not-yet-told behaviour. HandleCounted records the ids of the reported messages for IMAP only. A test should confirm three things. Start gets true for IMAP when away in any DispDiff mode. POP3 still gets true only under kNotYetTold. A second Begin leaves announced empty.